The play code's header still talks as if the launcher object owns the play fields directly. The struct is called a "session" and is described as "the launcher object's" fields. The exit comment says the caller shows the window and publishes the engine state. Play handling is moving out of the launcher class into its own flow, so these names and comments now mislead readers. I want a neutral name for the struct of play fields and comments that no longer depend on who holds them, with no change in behaviour.

Today the header declares a struct named PlaySession that holds the play-request flag, the running flag, the game process and the waiter thread. It cannot be copied. Its destructor detaches a waiter that is still joinable. Its comment calls it "the launcher object's play-session fields", and PlayCalls is described as "set by the launcher". endPlaySession's comment says the caller shows the window and publishes the engine state. The launcher class is being split up and now holds a play_ member of a separate flow type instead of the raw fields. Having the flow own something named after "session" and described as the launcher's no longer fits. The endPlaySession comment also makes a promise about its caller that I would rather not keep in this header.

I'm renaming the struct to PlayState and trimming the comments so they describe only the fields and what endPlaySession itself does. I'm keeping the function names onPlayRequest, playGame and endPlaySession, and the parameter name `session`, so call sites change only in the type. The members, the deleted copy operations and the detaching destructor stay exactly as they are. Nothing about threading or the waiter's late post to a missing loop changes.

Every user of the old type name has to follow. That means the definitions of the three functions, the PlayTest and WineGameTest fixtures, and probably the new play flow that now holds the fields, which I still need to check. Since behaviour is unchanged, the existing tests are the right check. They should still cover a play request being accepted only when the engine is ready and no game runs, and the game running until it ends, using only the renamed type.